Printed, exported and previewed pages don't say where they fall in their set. A reader of a multi-page PDF, PNG set or printout can't tell that a sheet is, say, "Seite 2 von 3". Each page in a list should carry its number and the total in its footer. A page drawn on its own should carry no number.

Each output path here, printer pages, the PDF writer and the PNG writer, makes a fresh PainterCanvas per page and calls the page procedure with only the canvas and an export flag. The procedure therefore has no idea which page it is or how many there are, so the frame can't write a footer number. A global or an extra parameter on every page procedure is possible, but the canvas already carries drawing state. Putting the number and count there, with 0 of 0 meaning "drawn alone", keeps the page signature unchanged. In DrawPagesOn the loop variable is already 1-based. In PdfDocument and WritePngFiles it is a 0-based size_t and needs +1.

The preview widget needs the same: its Show gains number and count. The frame code that formats the footer still needs a look. A test should write three German pages to PDF and find "Seite n von 3" on each. It should also check that a RecordingCanvas without a number shows none, while one set to 2 of 3 shows the footer right-aligned at its place.